The test sources are hand-formatted and do not match the project's formatter style. Small case structs are squeezed onto one line, and case tables are packed by hand into rows of uneven width. Running the formatter over them rewrites large parts of each file, so any later edit drags unrelated layout changes into review. I want the test files brought to the formatter's output, with every case, value and comment left exactly as it is, so the formatter leaves them alone from now on and future test edits show only real changes.

Today the test file for the shared parsing helpers declares each local case struct on one line, such as SpanCase and the various Case and Conversion structs. Its tables of cases are packed by hand, with a different number of entries per row, and a few rows carry trailing comments that explain a single entry. The start tests, the language tests and the constants model tests do the same: compact structs, hand-wrapped QStringList literals, and comments aligned loosely. None of this is wrong for the compiler, but it is not what the formatter produces, so a format run rewrites most of these blocks.

The cause is simply that this code was laid out by hand. I could tune the formatter configuration to accept the current shapes, or wrap the tables in markers that turn formatting off. But the layouts are not consistent with each other, so no single setting would reproduce them. Disabling the formatter would leave the same drift in place. The cleaner path is to accept the formatter's choices once: one declaration per line in the structs, tables repacked into aligned columns or one entry per line, and long call arguments broken as it breaks them. Examples of the last are the ReadModal lambda and the EXPECT_TRUE with its streamed message.

The real risk in a pure layout pass is the trailing comments in the case tables. A comment belongs to the entry just before it. When the formatter repacks a row, the comment has to stay directly after that entry. Otherwise it ends up explaining the wrong case. So I need to check each one after the run. The comment about the stray ")" must still follow {")(", 10, 0, 1}. The comment about "$ab" must still follow the "$ab + $a" case. The note about a one-pass replacement must still follow {"aa", "a", "aa", "aaaa"}. In the word operator table, the comments for "$q nad 2", "cos mod 3", "5nadx", "x MOD 4" and "x2nad x" must each still sit beside their own entries. The same goes for the comment on the missing language file and the comments in the key filter cases. Where the formatter moves a commented entry to the end of a packed row, that is fine as long as it stays adjacent.

I also have to confirm that nothing but whitespace and line breaks moves. Every table must keep the same entries in the same order with the same values: the SpanCase data, the implicit multiplication cases, the variable name cases, the sign simplification and bracket cases, and the expected settings.ini lines. It would be easy to slip while reviewing a large reflow, so I will compare the token streams rather than trust my eyes on the layout.

Beyond the files named here, other test or source files are probably still hand-formatted too. They need a look with the same formatter so the whole tree is consistent. If a format check runs in the build, it would likely flag anything left behind.

No new test is called for, since behaviour does not change. The existing suite should build and pass exactly as before, with the same case counts. A second formatter run over these files should then produce no changes at all, which is the property this work is meant to secure.